When a formula applied to a curve calls a function that is unknown or fails, the conversion shows a "Formelparser" message box for every point and writes 0 into the curve. Such a failure should instead end the conversion with a single error report.

Today Klammer_Auswerten sends every call to CallFunction. On a failure, CallFunction shows a message box titled "Formelparser" and returns "0". That suits the calculator window. In a curve conversion, though, ValuesByFormula_Ungeschuetzt runs one parser over every point, so a single bad function name produces a box per point and leaves a curve full of zeros. I don't want to change CallFunction itself, because the calculator relies on its lenient behaviour. So I'll add a parser member that the conversion sets, and a separate Funktion_Aufrufen. It reuses Funktion_Berechnen and Argumente_Auswerten, and when the result is empty it throws rt::RuntimeError with errInvalidCall and a "nicht definiert?" text.

The sign handling stays as it is: a leading '-' still negates whatever value comes back. The check that throws a type mismatch for a name before a non-call bracket also stays. The header needs the new declaration and the flag, and its top comment should mention the curve case. A test should check two things. An unknown function in a curve conversion should end with errInvalidCall and show no box. The same formula in the calculator should still give 0.